The cache editor's Next and Previous buttons step through caches, but the main list, the details pane and the map stay on the old cache. Reopening the editor for a different cache also keeps the old one shown. The editor and the main window should always show the same cache: the one selected.

Today frmEditCoord::step saves via ApplyChanges, sets Wayname and calls FillFields. It never tells the main window, so the list selection stays behind. A refresh that follows can then take the selection back. I want step to call MainWindow::selectCache(code) afterwards. The main window will react to selection changes by loading details and telling an open, visible editor to show the cache. I'm adding showCache for that. It steps only when the code differs from Wayname, compared case-insensitively, so that Next does not re-enter itself through the echo.

The round trip can still loop: step selects, the selection signals, and showCache could call step while the first step is still running. So I guard step with m_stepping and a QScopedValueRollback, which also resets the flag on the early return when a save fails. A save refused during a selection change keeps the user's edits and does not move on. The tests should cover three cases. After each Next, the list row, the details and the editor must agree. A click on a list row must retarget the editor. After OK, a cachesChanged refresh must neither reopen the editor nor reset the selection.